When a serial port cannot be opened, the link reports only "Serial port 2 (laser rangefinder) cannot be opened." That gives the user nothing to act on. The refusal should say what to check: that the device is connected and powered, that no other program holds the port, and that the user has read/write rights on the device files behind that port number (group dialout). It should also say where port numbers are mapped to devices. A port mapped to its own device should name that device.

Today `open()` on the link returns a bare English sentence naming the port number and its role. Whatever the real cause is (unplugged cable, a busy port, missing dialout rights, a wrong mapping), the user sees the same line. I want to keep that opening sentence as it is and append the checks, in the same Japanese style the output-over-input refusals now use when they name the file and say to pick another name.

The device files named have to be the ones the port number actually opens. For an unmapped port 2, that means /dev/ttyS1 or /dev/ttyUSB1, the number minus one under both prefixes. I list both rather than guess which one the machine has, because the user may have either. When the port is mapped to a device path of its own through `SetSerialDevicePath`, the message names that path instead. Clearing the mapping with an empty string falls back to the pair. The closing sentence names the mapping file. I take its path from TOVELARI_SERIAL_PORTS as the link resolves it, so the user sees the file that is really read, even if it does not exist yet. The default when the variable is unset still needs a look, so I avoid pinning it in the test.

The test pins the whole text in both cases: the default pair, then the mapped device. It keeps `isOpen()` false after the refusal. To keep the text deterministic, it sets TOVELARI_SERIAL_PORTS to a fixed path and restores or unsets the variable afterwards. That needs `<cstdlib>`. The test also clears the port mapping so later tests see the default again.